The Split dialog asks for a directory for the split files, but the only way to give one is to type the full path by hand. The merge dialog, the disk prompt and the defaults dialog have the same gap. Users want a Browse button next to the directory field that picks a folder and fills in the field. This avoids typos and makes the dialogs quicker to use.

In SplitDialog::CreateTargetFields the target fields sit in a two-column wxFlexGridSizer. Column 1 is growable and holds the directory text field, with its label in column 0. The next row puts the "Email files" checkbox in column 0 and, in column 1, a horizontal sizer holding the mail-to field. To place a Browse button beside the directory field, I widen the grid to three columns and put the button in the new last column of the directory row, centred vertically and wired to directory_. I use the shared BrowseButton that the other dialogs use, with the "Bro&wse..." label that the merge dialog and the disk prompt pass to it. The email row then needs an empty spacer in column 2 so the grid rows line up. That also makes the mail-to field end where the directory field ends instead of stretching under the button, and I note this in a comment. Wrapping the directory row in its own box sizer, as the merge dialog does, would break the shared label column, so I keep everything in the grid.

The split header declares the new id kIdSplitBrowse so tests can find the button. The W accelerator looks free among the split labels shown, but I still need to check the rest of the dialog for a clash. In the split test I check that the button sits beside kIdSplitDirectoryField. I also check that cancelling leaves the target line naming the selected file, so that opening the dialog does not change it.